While an operation runs, the status bar message is built from one translatable string. One of its placeholders stands for either the registration's progress plus a full-width space or nothing. Translators can't see or control that separator, and the message reads awkwardly in other languages. Each case should get its own complete, translatable sentence.

Right now runningStatus builds `lead` by appending a full-width space (u'　') to `progress` when there is one, and leaves it empty otherwise. It then feeds `lead` into a single translate() call as %2, directly followed by the folder as %3. The translator comment has to explain that %2 is "progress and a space, or nothing". So the separator lives in code, not in the translation. A target language can't choose its own spacing or punctuation between progress and folder, and it can't reorder the pieces sensibly around a placeholder that may vanish.

I'll branch on progress.isEmpty() instead, with two source strings. One has no progress placeholder, so folder becomes %2 and elapsed %3. The other puts progress at %2 with the full-width space written into the text. Each keeps a single multi-arg arg() call, so a folder name containing "%3" still isn't re-substituted. I'm not tuning a single string's placeholders, because that can't express "absent" cleanly. The plural %n with `count` stays in both. The .ts files need both new entries, and the old string becomes obsolete. A test should check both branches' output and a folder containing "%3".